A batch run over *.pdf picks up the searchable PDFs that an earlier run wrote and converts them again, producing names like <name>_OCR_OCR.pdf. Our own searchable PDFs should be refused with a clear reason. Under --skip-existing they should be counted as skipped instead, with a line saying why.

Today WholeRoadProblem passes ConversionProblem a single whenTaken callback. With skipExisting, a regular file at the destination sets a bool `done`. RunWholeRoad then writes the "skipped: … already exists" line itself. Nothing looks at whether the source is our own output. ConversionProblem is about to gain that check, IsSearchablePdfOfOurs, placed after the source and request-path checks and before the destination check. It answers through an optional whenOurs callback. That gives the whole road a second reason to skip, so one bool can no longer say which one applied.

I'm replacing `bool* done` with `QString* skipped`, which carries the finished info line. RunWholeRoad then reports whatever line it gets and no longer builds the text itself. It should treat a run as skipped only when the problem is empty and skipped is not. Without skipExisting, whenOurs falls back to AlreadySearchableText, so the refusal wording is the same as the default. A folder or dangling link at the destination is still refused either way. A test should cover both the producer and the creator markers, check the refusal text and exit code 1, confirm that no _OCR file is written for ours, and confirm that a PDF from another program still converts.